Long messages are supposed to open in a scrolling window when they would not fit on the screen. The check that decides this can be fooled: when the layout reports no usable height for the chosen width, the message counts as fitting and opens too tall. The database update form measures the same thing its own way, so the two can disagree. Both should agree on one measurement. The scrolling window's icon should also simply be the standard message box icon.

In MessageWindow I pick a width and then measure the layout's height. I use totalHeightForWidth when hasHeightForWidth is true and totalSizeHint().height() otherwise. The trouble is that totalHeightForWidth can return a negative value. That value passes the `<= room.height()` test, so the plain box comes back even for text that overflows the screen. frmAtualizaBD::fitToText already guards against this: its lambda falls back to the size hint when the result is below zero. Rather than copy that guard here, I will move it into the onscreen helpers next to Room, as a function taking a const QLayout* and a width. Both call sites will use it, so the two measurements cannot drift apart. The header only needs a forward declaration of QLayout, and the source file includes it. fitToText keeps its lambda but delegates to the helper.

While I'm in ScrollingMessage, the icon code maps QMessageBox::Icon to a QStyle::StandardPixmap by hand and asks for the message-box icon size. QMessageBox::standardIcon(icon) returns the icon and size QMessageBox itself uses, so the mapping and the QStyle include can go. The NoIcon guard stays. A test should pin down that a layout reporting a negative height-for-width falls back to its size hint. It should also check that a message taller than the available room still gets the scrolling window.